An installation tool needs to walk the exam's encrypted item files the same way the item bank does. For each entry it must know the header line, where the stem and each option block lie, and whether a delimiter line closed a block or the file ended inside it. It also needs the rule that marks a header's file name as a reading text rather than a media file. Today both rules exist only inside the bank's loading code, so the tool would have to copy them and could drift from them. The bank's loading behaviour must stay the same.

Today `TReactivo::Carga` decrypts a file and walks it inline. It reads a header line, then one block for the stem and one for each option, using `LeeBloque`. That helper hands back only an `inicio` and a `fin`. Its single stop test, "line equals the delimiter or the file is out of lines", merges two different endings. Once it returns, nobody can tell whether the block was closed by `#####` or cut off by the end of the file. The tool needs exactly that fact. Likewise, the check that the part of a name from its first dot is `.TXX` in any case sits inside `GuardaNombre`, mixed in with storing the name.

I could reimplement the walk in the tool, but then the quirks would live in two places. One quirk is that a cut block loses its last line. Another is that an entry needs at least one line after its header. A third is that an option past the end of a short file is simply absent. Instead I will expose one walk that reports positions and have `Carga` consume it. The walk returns, for each entry, the header index, the stem block, up to five option blocks and how many options the file still held. Each block carries a flag saying whether a delimiter closed it. `LeeBloque` fills that block and splits its stop condition so the flag is set only on a real delimiter. The `fin = i - 1` behaviour stays unchanged. An optional out-parameter gives the index of the first line the walk did not read. The name rule becomes a static `EsArchivoTexto` that `GuardaNombre` calls. The delimiter string becomes a named constant in the header so callers share it.

Edge cases I want to keep. The option count is clamped to `MaxOpciones`. The loop runs while `i + 1 < lineas.size()` and fewer than `cantidad` entries are collected. When `LeeBloque` finds no line left, the option count stops growing. That is how an entry ends up with four options instead of five.

In the test file the existing tests must keep passing against the refactored `Carga`. They pin multi-line blocks, the delimiter with a trailing space, the stem cut by end of file, version filtering and the range errors. I also rename the fixture's tests to Spanish names. The shared helpers (`EscribeCifrado`, `Entrada`, `Une`, `D`) probably now come from a support header, so the include changes to `support/HojasPrueba.h`.

The new walk test builds two entries, the second one short. `Entrada("", "A")` is 13 lines: a header, a stem with its delimiter, and five options with theirs. So the second header is at 13, and its fourth option starts at 22 with `B4a` and ends the file at `B4b`. The test expects the following:
- The first entry's stem spans 1 to 2.
- The first entry has five options, and its fifth is closed.
- The second entry has four options.
- The fourth option is not closed and spans 22 to 23, losing its last line.
- `siguiente` equals the line count.
- Asking for one entry stops after it, with `siguiente` at 13.

The name test covers a lower-case `.txx` and an upper-case `.TXX`, which should count as reading texts. It also covers `lectura.txx.wav`, where the first extension rule makes the whole tail `.txx.wav` count and so it does not match `.TXX`, and `IM3_JPG`, which has no dot. Neither of those two should count.